The demo host's lifecycle run starts and pauses the core, but it never tells the UI service that the app finished launching or went to the background. So the UI-side app state and its listeners never follow the host's lifecycle during the demo. The demo should report both transitions around the start and pause so the two sides stay consistent.

With options.lifecycle set, main calls core->LifecycleStart and core->LifecyclePause and then waits on reader for kLifecycleState changes. The UI service gets no notifications in that path, so its app state never moves. I want to report DID_FINISH_LAUNCHING before the start and DID_ENTER_BACKGROUND after the pause. The UI service comes from sharedServices->CreatePlatformServices()->GetUIService(), which returns a UIServiceInterface. ReportApplicationNotification exists only on NativeUiService, so I would otherwise have to downcast in the demo.

Instead I'm adding a free ReportApplicationNotification next to CreateNativeUiService. It does the dynamic_pointer_cast, forwards to the member when the cast succeeds, and returns false for a null pointer or a different UI service. The demo then only needs the include of NativeUiService.h. It ignores the return value, since a non-native UI service just means nothing is reported. The existing test should check both cases: false for nullptr, and true for the real service, with the background listener still firing.